Conversions ignore what a source file actually contains. A profile that needs sound fails only once the encoder runs on a silent screen capture. A video profile fed an audio-only file does the same. Surround or multi-track sources pick the wrong track or keep too many channels, cover art is mishandled, and phone videos shot sideways come out distorted. The plan should follow the source: refuse up front with a clear message naming the missing stream, and otherwise adapt what runs. The profile's own command line must stay untouched so users still see what they chose.

Today a plan is built from the profile and the row (file, start time and the rest), and the vector that runs is the profile's line after the compatibility rules rewrite it for the installed encoders. Nothing in that path knows which streams the file holds. So a profile that maps audio, or one that expects a picture, only fails when the encoder starts. Mismatches that do not fail, like a 5.1 track sent to wmav2 or a rotated 1920x1080 frame squeezed to 320x240, produce bad output without complaint.

The streams are probably read from the encoder's own report on opening the file. What matters here is that a row can carry them, as a pointer to the file's streams, and that the plan consults them. I keep the pointer optional. A null one means the streams are not known, and the plan must then behave exactly as before. Forcing every caller to probe first would slow planning and break callers that cannot probe.

I could edit the profile's command line itself to fit the source. But that line is what the user picked and what the details view reports, and the command-line tool prints it separately from what ran. So every adaptation belongs in the vector that runs, and a test should compare `profileCommand.text()` against a plan made without streams for the same profile. That keeps the difference visible and keeps the profile honest.

Refusals need to happen before anything runs, with fixed wording. They read "This file has no audio stream." and "This file has no video stream. Choose an audio profile." The wording is user-facing, so the test should pin the exact text, and the command-line tests check it too. A cover picture must not count as a video stream. An mp3 with attached art fed to video profile 18 should still plan, mapping the picture and the audio explicitly. An audio profile on a plain song needs `-vn` and no `-map` at all.

The rest are adaptations. For a silent video, profile 18 gets a silent track from anullsrc instead of `-an`, while profile 2 just drops audio with `-an` and no anullsrc. For a file with a stereo track and a default 5.1 track, profile 27 should map video 0:0 and the default audio 0:2, never ask for 6 channels, and mix down to 2 for wmav2. That depends on the limits stored for wmav2: 2 channels at 44100 or 48000 Hz. A -90 rotation under profile 2 should scale and pad to 320:240. With streams unknown, profile 2 keeps its plain `-s 320x240` and gains no `-vf`.

In the plan test I build these sources from small helpers for video, audio and cover streams. I want one table of cases giving the profile, source, expected error, a fragment the running vector must hold and one it must not. For each case I first plan the same row without streams as the baseline, asserting it succeeds. I then plan with streams, check the error, skip the remaining checks when there is no plan, and otherwise compare the profile line against the baseline. A trace naming the profile and the expected fragment keeps failures readable.